The account-creation window's wait for the reopened page to load does not notice when the program is quitting. It can keep the app from shutting down cleanly. The wait should stop as soon as the program quits, without accepting the dialog.

In frmAccountCreate::WBCreate_DocumentComplete, after navigating WBCreate_ into a new window, the code spins on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents). It stops only when the form is destroyed or ReadyState reaches ReadyStateLoaded. If the user quits meanwhile, nothing in that condition changes, so the loop keeps running. AccountLoader::pause has the same kind of blind spot: it guesses whether Module1::Delay came back early by timing it with QElapsedTimer, because Delay returns early only when the program is quitting.

I'll have Module1::Delay return a bool that is false when the program is quitting. That touches its declaration and definition and every caller that relies on it. Here I'll poll with Delay(50) and return without calling accept() when it reports quitting. I prefer this to a separate quit check, because Delay is the one place that already knows about shutdown. pause then becomes Delay(ms) && self && !unloaded_, and the timer goes away. A test should check three things: quitting during the wait leaves the loop without accept(), a normal page load still reaches accept(), and pause returns false on quit.